The menu bar is woven into the main window class. Building the menu, tracking check marks and enabled states, and telling the backend to redraw all sit next to the click handlers, and those handlers reach straight into window, interpreter and sound fields. The menu cannot be reasoned about or tested on its own, and the window class keeps growing. The menu state should be its own piece that the player owns and asks about. Every menu item must behave exactly as it does now: speed levels, page mode, stay-on-top, full-screen and window modes, volume, about, skip and exit.

Right now TForm1::BuildMenu fills a `menu` member. SetChecked, IsChecked and SetEnabled edit that model and call MenuChanged, which passes it to host().MenuChanged. MenuClick first looks the item up and ignores it if it is missing, disabled, a separator or a parent. It then dispatches through a static map of lambdas that take TForm1&, with one lambda for each of vol1 to vol5 and one for each other item. The handlers use the form's own fields directly: messageDelayMs, fullScreen, menuHidden, and services.audio for the volume dialog.

I want a small Menus class that owns the MenuModel and a Host reference, and builds the model in its constructor. It keeps SetChecked, IsChecked and SetEnabled, and it adds IsEnabled. Player::FormClose already needs IsChecked("FullMode"), and ResetScene calls SetEnabled("SKIP", true). The model is reached through model() for lookup. The player keeps the click handling, because the actions touch the interpreter, the window state and sound, and those belong to the player and not to the menu. So Player::MenuClick stays in this file under its own heading. It keeps the same guard and asks menus.model().Find for the item.

There are two patterns I want to clean up. The first is the radio groups. SpeedClick loops over vol1 to vol5, and FullModeClick and WindowModeClick each set two check marks by hand before calling MenuChanged. A CheckOnly(item, group) helper covers all three cases and still tells the backend once. I could have kept SetChecked for each item, but that would call Changed several times for one click. The second is the dispatch table. Plain member-function pointers are enough for the actions that take no argument. I won't build five speed lambdas; instead I parse a name that is exactly four characters, starts with "vol" and ends in a digit from 1 to 5. This bound matters because the parsed value indexes messageSpeedTable[level - 1]. The guard and the range check together keep any other name from reaching that index. "volume" is matched in the table before the parse runs, and it is longer than four characters anyway.

The handlers get names that say what they do: SetMessageSpeed, TogglePageMode, ToggleStayOnTop, ShowAbout, EnterFullScreen, EnterWindowMode and ShowVolumeDialog. N5 now points at Player::Close, which is idempotent through closed_, so N5Click is no longer needed. The fields now live in their owning parts: interpreter.messageDelayMs, window.fullScreen, window.menuHidden, services.host, and sound.audio() for the dialog. The order in EnterWindowMode stays as it is. It leaves full screen, shows the menu bar, clears menuHidden and fullScreen, updates the checks, and centres the window last. EnterFullScreen still sets fullScreen = 1 before it updates the checks.

Other code needs to change with this. The player header has to declare these methods and the `menus` member. Menus takes s.host from the constructor's parameter, so it does not depend on `services` being constructed first. The player constructor already does menus(s.host), and the member order in the header puts services first. This file now includes app/menus.h, app/player.h, platform/host.h and platform/sjis.h in place of app/form.h. Every other caller of the old form's menu helpers probably needs a look as well. That includes the Save/Load/N1/N2 greying, which now runs through model_.

Tests should pin down the following. Clicking vol3 checks only vol3 in its group, sets messageDelayMs from the third table entry, and sets scene.messageSpeed to 3. Names such as "vol0", "vol6" and "vol12", and clicks on disabled, separator or parent items, change nothing. FullMode and WindowMode toggle between each other, and each click makes one MenuChanged call to the host. P1 and N3 toggle their checks, and N3 also forwards to SetStayOnTop. N5 closes the player, and a second close does no more work.